Large character spacing or very long text can push the pen position past the int32 range. Glyph placement then overflows, and so do measurement and the on-screen rectangle. A glyph placed at the very end of the coordinate range should draw nothing outside the image. Measuring should report the saturated extent, not garbage, and drawing should still succeed.

Today DrawMemoryGlyph works out each destination pixel as x + u, or x + (h - 1 - v) when vertical, in int32_t. A glyph placed at INT32_MAX - 1 overflows as soon as the offset passes one, which is undefined behaviour and may wrap into the visible area. Upstream in DrawTextCore, the pen is cast straight to int32_t. The spacing term entry->advance + font->spacing is added in integer arithmetic before it is scaled, so INT32_MAX spacing overflows there too. The placement rectangle in DrawTextFromMemoryCache adds size to x in int32 as well.

I'll widen the per-pixel coordinates to int64_t and keep the existing clip comparisons. I'll also clamp the pen to the int32 range with a small helper, do the spacing sum in double, and saturate the computed positions and the rectangle corners. Clamping only at the final cast isn't enough, because the intermediate sums overflow first. The test puts a 4×4 glyph at INT32_MAX - 1 on each axis, in both horizontal and vertical mode, and checks that the 8×8 canvas stays black. A glyph at (5,6) must still reach pixel (7,7), so the widening doesn't break ordinary clipping.